When the FTP server runs as root and its client is root too, a data connection on loopback that another local user opens, writes to, and closes before the server checks it can be accepted as the client's. The kernel reports uid 0 for a socket that is already closed, so the other user's bytes can land in the client's upload. Such a connection should be refused. The client's own connection should still be taken after it. If it is the only one, the transfer should end with a 425 that says why. Quick clients like curl and ftplib must keep working. Separately, a slow but steady upload should not be cut to make room when silent clients fill the workers.

Today `sameClient` returns a bool. For a loopback peer it looks up the socket's owner with `SocketOwner::tcpSocketUid` and accepts the connection when that matches `m_clientUid`. The gap is the closed peer. Once the other end has closed, the lookup reports uid 0. A root server serving a root client then sees uid 0 equal to `m_clientUid` and accepts the connection. A yes/no answer can't tell "another user" apart from "no user could be named". I need a three-way result, `DataPeer` with values Client, Other, and OwnerUnknown, so the caller can log and reply differently for the unknown case. Only Client should ever be treated as a match.

I could instead special-case uid 0 when the server runs as root. That would still let through any peer that really is root, and it ties the decision to one coincidence. Refusing whenever the lookup gives no owner is the plain rule. A socket that names no user is never taken for anyone. The refusal logs "Data connection refused: its peer closed before its user could be checked" with the remote port.

What happens after a refusal matters. While the server waits for the data connection, a refused socket should not end the wait if the real client might still connect. The client's own connection must still be served afterwards. When the refused connection is all that arrives, the wait should end with a 425 whose text contains "closed before its user could be checked", so the user learns why. I still need to check how the accept loop handles OwnerUnknown against Other. I also need to confirm that the shorter wait I pass to `start` in the test drives that 425.

The hard edge is honest quick clients. curl and ftplib with a small file connect, send the command, write their bytes on the 150, and close at once. If the server only checks the owner after that close, those clients would now fail. The check has to happen while their socket is still open, right when the connection is accepted and before reading. I will cover this with twenty rounds of connect, STOR, send on 150, and immediate close, each expecting a 226 and the exact bytes in the file. The existing Python race script also changes: the user's own socket shuts down writing and stays open until the reply, and only closes afterwards. The comment there explains that a socket closed before the server takes it names no user.

For the tests I am pulling the login and EPSV parsing into `logIn` and `passivePort`, because the racing test and the new tests all repeat them. An unprivileged helper, `sendAndLeave`, connects, writes, and closes. The first test asserts that "keep.txt" keeps "earlier" after the intruder. It then checks that the user's bytes still replace it, and that the lone-refusal round leaves the file alone.

The second concern is how workers are reclaimed. At the TCP server's defaults, set here with a two-worker connection queue, I run an upload at about 200 KB/s in 10 KB pieces every 50 ms for three seconds. Before the first piece I add more silent clients than there are workers. The silent ones should be closed to make room, but the upload, whose bytes keep coming, must not be. A normal client has to finish its session in under five seconds. The upload should complete with 226 and the exact bytes. The same shape of test goes into the SMTP suite for a slow DATA body.